Building an `Rbf` from a large sample set can take a long time, and while it runs, pressing Ctrl-C does nothing until the fit has finished. The fit runs with the interpreter lock released, and nothing looks at signals until control comes back. Users expect a long-running construction to stop promptly on Ctrl-C and raise the usual interruption exception, with the interpreter left in a consistent state. Small fits, and fits started from threads other than the main one, should behave exactly as they do now.

Today `fit_unlocked` wraps the call to `fit` in a file-local `UnlockedInterpreter`, which saves the thread state on construction and restores it in its destructor. It then turns a returned `Failure` into a `ValueError`, or moves the model into an `RbfVariant`. Nothing between releasing and retaking the lock checks for signals. A SIGINT sets Python's flag, but its handler only runs after the fit has built the whole design matrix and solved it. For a large N that is the whole wait.

Calling `PyErr_CheckSignals` from inside the loops is not possible, because the lock is not held there. Retaking the lock every row just to poll would also undo the point of releasing it. So the numeric side needs a lock-free way to be told to stop. `Execution` gains a nullable `Cancellation*`. `build_design_matrix` now takes the execution and calls `check_cancellation` once per row. `fit` already forwards its execution to `solve` and now passes it to the matrix build too. A stop surfaces as a thrown `Cancelled`. On the binding side, a `SignalWatch` is attached to the unlocked scope and feeds that `Cancellation`. I move `UnlockedInterpreter` into a shared interpreter-lock header so the watch can work with it. How the watch notices the signal and gets its handler to run still needs a careful look. The new `take()` on the pending-exception holder is probably how the handler's exception is set aside until it is raised.

Watching is limited to where it makes sense. Python runs signal handlers only on the main thread, so I check `on_main_thread()`. That check is `_PyOS_IsMainThread` before 3.13 and a lookup through `threading.main_thread().ident` from 3.13 on, and the lookup can itself raise. I also skip watching below `INTERRUPTIBLE_POINTS` (256) samples, since those fits finish in milliseconds. Both conditions are decided before the lock is released, so the lookup runs while the lock is held. When either fails, `fit` is called exactly as before, with no cancellation.

Ordering matters. The `try` encloses the `UnlockedInterpreter`, so by the time `catch (const Cancelled&)` runs, the destructor has already retaken the lock. `should_stop.raise()` therefore executes with the lock held. `outcome` becomes a `std::optional` because the cancelled path never fills it. That means `raise()` has to leave by throwing, or the dereference after it would touch an empty optional. The `Failure` to `ValueError` path is otherwise unchanged.

Tests should cover several cases:
- A fit of well over 256 points on the main thread, interrupted by SIGINT from a timer, raises `KeyboardInterrupt` well before it would have finished.
- The interpreter still works afterwards, and a later fit succeeds.
- A fit below the threshold, and a large fit run in a worker thread while a signal arrives, both complete normally.
- A custom SIGINT handler that does not raise is worth a case of its own, to pin down what the watch does when the handler returns normally.
- Singular-matrix failures still produce `ValueError`.